The capped-combination test expects the scratch-file error for /dev/null to end right after the path. The run now appends why a non-regular file is refused, so that expectation is stale. Like its sibling tests, it should expect whatever refusal wording the run actually writes.

Today the test `UnreadableScratchEndsTheRunWithTheFileError` searches the runtime output for the message "THE PILE SCRATCH FILE CANNOT BE OPENED: /dev/null" followed directly by a newline. The sibling report tests for envewr, envewr2d and envewr2dp each build that suffix from `testutil::device_refusal()` instead. The refusal texts are being reworded across the run. The slab-stage tests, for example, now expect a link of another user to be named with its owner and with what to do. So every hand-copied suffix would drift, and this test never had one at all.

Rather than paste the current literal into one more place, I include the shared refusal-words header and build the expected line from the path plus `trelk::testutil::device_refusal()` plus the newline. The sibling tests already get the same treatment, which gives one place to change when the wording changes. The test should still pin the exact whole line, its leading spaces and trailing newline included, so a missing or doubled reason fails. The assertions that the envelope count is 1 and the summary has no displacement table stay as they are.